The karvel module's shared numpy/pandas handles are filled late, inside register_globals. Each topic file also fetches its own extras at the end of its registration, and UX2 keeps its own ufunc table and geterr handle. A handle is therefore usable only after a certain registration step has run. All handles should be fetched once, up front, in one place, so any topic file can rely on them.

Right now kv::h() is defined out of line in the globals file. register_globals fills it, and it takes MorvaneTransformer from the module's own attribute. UX2 keeps private statics on the side: a vector of Op pairs for multiply, add, subtract and true_divide, plus np_geterr. These are pushed only at the end of register_ux2. So readiness depends on registration order. Any file that registers before globals, or that wants those ufuncs, has no handle to use. I'll make h() inline in the header and move the ufuncs and geterr into Handles, along with numpy itself and np_ufunc. I'll also add neg_inf. A fill_handles step in module.cpp runs right after fx::init_module and before every register_* call. MorvaneTransformer then has to come from its defining module, which I take to be yarvik, instead of m.attr.

native_unique_name stays the exception, because the class only exists once register_data_utils runs. I'll say so in the comment. fast_result then builds its ops table from h(). Tests should pin down that UX2's native path still triggers for the four ufuncs. They should also check that it still honours np.geterr, which is read at call time and not cached.